When the play screen fails to build because a model file is missing, every frame retries the build, and every attempt first throws away all the models it managed to load and then loads them all again. That is a lot of repeated disk and GPU work for a state that can last many frames. A failed attempt should keep what it loaded, so the next attempt only needs what is missing. It must still leave no game objects behind. Separately, nothing guarantees that the global player pointer and the app's main camera are cleared when play is torn down or a build fails, so they may point at freed objects. Finally, if the game moves to another screen instead of retrying, the models the failed attempts kept must be unloaded.

Today the build path for state 3 is all or nothing. The existing test for a missing model shows this. With Heart.fbx absent, the game stays in state 2 with state 3 requested. Each frame it tries again, and after each try the stored play assets are empty and the vertex buffer for TerrainSample_00 is gone. So every frame loads the terrain and every other model, reaches the golden heart, fails, and unloads everything. The result is correct but wasteful, and the cost grows with the number of models that come before the missing one.

What I want is to keep each attempt's loaded models and drop only its objects. After a failed frame, the stored assets should be exactly kAllPlayAssets without GoldenHeart. The terrain buffer should still exist. The game's objects, pending objects, terrains and both named cameras should still be empty, and app->gameObjects should stay at its title-screen count of 2. The next attempt then skips models that are already stored. It needs to check that a model and its mesh buffers are already present, so it neither loads them twice nor fails on a duplicate key. I would rather do that than cache a failure flag or back off the retries: the retry loop is what lets the build succeed the frame the file comes back, and the existing test already relies on that.

Keeping assets past a failed build creates a new teardown case. The build never completed, so the usual leave-play cleanup may never see those models. If the game then goes to another screen, for example ChangeState(4), the kept models must be unloaded there, or they would leak until the next run. The state change therefore has to unload play assets whenever any are stored, not only when play was actually entered.

The other part is the raw pointers. g_player and app->mainCamera are probably set while the build runs. When play is torn down, or a build aborts partway, the objects they refer to are destroyed. I need to make sure both pointers are set to null in each of those paths: leaving play after ClearRun, and every failed build. Otherwise later code that checks them for null would read freed memory. On success they must point at real objects again.

The tests should pin down several things. After leaving play, g_player and app->mainCamera are null alongside the empty asset list. On each failed frame the kept asset list is exact, the terrain buffer is still present, nothing in the scene is left over, and both pointers are null. Once the file is back, all assets are loaded, there are 18 game objects, and both pointers are non-null. A new test should cover the failed build followed by ChangeState(4): it should return S_OK, leave no stored assets, and leave no terrain vertex buffer. Because the old test name now describes the wrong behaviour, I am renaming it to say the build keeps what it loaded.